Several test and fuzz files each carry their own hand-written big-endian read and write helpers that duplicate the stack's byte-order routines. I want these private copies gone so the tests and fuzzers read and write fields one way, and any remaining reads go through the stack's own readers.

This test file defines two anonymous-namespace readers, Get32 and Get16. Each takes a Bytes buffer and an offset and assembles a big-endian value by shifting bytes. The DNS test has the same Get16, the FTP and TCP fuzzers each have their own Put16, Put32 and Get32, and the SMTP fuzzer has its own Put32 and Get32 (SMTP calls its reader Be32). The fuzzers are moving to shared wrappers over TnWrite16, TnWrite32 and TnRead32 in their common header. Here I am dropping both readers. I think nothing in this file still calls them. If anything does, it should read through the stack's TnRead16 and TnRead32 on the buffer's data pointer instead of getting a new local copy.

Be32 stays, because it builds a Bytes value rather than reading one, and nothing in the stack replaces that. Once both readers are gone, the file has to build cleanly with no unresolved Get16 or Get32. Its existing assertions on the ARP probe timing and the frames it decodes should keep passing unchanged, which confirms the remaining field reads still agree.